The handling of network notes is tangled into the main start class. It owns the listener, a build timer, a queue of announcement boxes and the build step itself. Incoming notes are getting more handling: trusted and untrusted senders, per-sender limits, marking a note as received, and throwing a received note away without the usual question. Piling all of that onto the start class makes it harder to follow and to test. Receiving and sending should live on their own, with behaviour unchanged: notes are held until loading ends, and the tray warnings stay the same.

Today TStart holds m_listener, the single-shot NetzNotizTimer (200 ms, started on noteQueued unless already running), and the announcement deque with its one QMessageBox. NetzNotizTimerTimer builds one note per step. It takes a note, reserves a number and drops the note with a tray warning if that number is 0. It marks the number unused and warns if createReceived fails, and otherwise emits networkNoteShown. applyNetworkPort turns the setting into a port or closes the listener. None of this needs TStart beyond a few services. Those are trayMessage, ForceForeground, showHelp, the m_exiting flag, and now a way to trash a note without the confirmation.

I move all of it into a NetworkNotes member built from m_noteContext, m_windows, m_settings and a set of callbacks. I don't hand it a TStart pointer, because callbacks keep it free of the start class and let a test drive it with stubs. The exiting check is a lambda, not a copied bool, so it reads the current value. Because m_network is initialised in its declaration, I need to check that m_noteContext, m_windows and m_settings are declared before it; otherwise it gets references to unconstructed members. trashWithoutAsking becomes a public TStart method for the callback. The header should include the new header instead of net/notelistener.h, which it probably pulls in, since noteListener() still returns a NoteListener&. networkPortError and noteListener forward to m_network.listener(), so callers keep working. In the source, the constructor connects noteShown to networkNoteShown. startUp holds and releases m_network.listener() around loading, and applyNetworkPort forwards to applyPort.

Tests should pin down several things. Nothing is built while the listener is held. Nothing is built once the exiting callback returns true. An exhausted number gives one warning tray message and no window. A failed write releases the number. Every queued note is built, one per step, and noteShown fires for each.